Today the app watches network reachability from the moment it launches, even when the weather server has never failed to answer. Nothing needs that watch until a request fails to reach the server. The watch should begin only at the first failed connection, so that a session that never fails never loads it.

In main, a NetworkWatch is built and passed to window.updates().listenTo, so a returning network brings the next update forward. The constructor loads the QNetworkInformation reachability backend straight away. That is wasted work whenever the server is always reached. The only case where the network matters is when a request gets no connection: the connection is refused, there is no route, there is no such host, or the wait runs out. I am moving the backend loading into a start slot. It is guarded by std::exchange on a started flag, so repeated failures start it only once. ReportFetch emits a new notReached signal when the connect times out and in failConnection. In main I connect that signal to start.

notReached fires before inform shows its box, because the box waits for the user. That way the watch is already running while the message is up. A reply that never ends means the server was reached, so it must not emit. The tests should pin down both things. For a refused connection, notReached is emitted exactly once, and already before the box. For a never-closing reply, the count stays at zero.